Totalling a large order log is slow: every line builds a text key for its code and price, and for its table and group, and then hashes that key, even though a menu only has a few hundred distinct pairs. Totals should come out the same, only faster.

Today the class keeps m_codes and m_tables with QHash<QString, qsizetype> indexes. Probably each order line formats a string from the code and the price, and another from the table name and group, then looks it up. The string building and hashing repeats per line, although the key set is small. I'll keep the string indexes so lookups by text still work. Alongside them I'll add integer-keyed indexes: code plus the float's bit pattern packed into a quint64, and the table name's five bytes plus the group. The string is then made only once per new pair. In front of the code index sits a 1024-slot direct-mapped cache of recent pairs. Each slot starts with bits set to all ones, which probably no real key produces, so an empty slot never matches. I'm keying on the raw float bits rather than the value, so 0.0 and -0.0, or different NaNs, become separate entries. That needs checking against how the string key formats them, or the two indexes could disagree. Group share handling also gets faster. Instead of clearing all 256 slots per account, I'll record which groups an account touched and reset only those.

Tests should pin down that totals match the old string-keyed path. They should cover repeated pairs, cache-slot collisions between different pairs, and prices that differ only in low bits. They should also check that group shares do not leak between accounts.